The fast path that reads plain OpenAI stream events compares the learnt head and tail bytes around each answer text twice per event. Today each comparison goes through a general memcmp call. For strings that are only a few to a few dozen bytes long, that call costs more than the comparison itself. The hot loop should match these short known strings in place, and the events it accepts and rejects must not change.

In read_plain_events, a local lambda `at` checks that `head_` sits at `pos`, and later that `tail_` sits at the end of the string run. It does this with a bounds check followed by std::memcmp of the full expected length. The lengths are only known at run time, so the compiler probably emits a real call each time, and that happens twice per event. The other change adds `same_bytes`, which splits by length into fixed-width overlapping loads and falls back to memcmp only above 48 bytes. The line parser's `skip` already moves to it. I want this file to use it too, for consistency.

I'm replacing the lambda with a small always-inline `bytes_at` in an anonymous namespace rather than keeping the lambda and only swapping the call inside. A named helper keeps the call sites readable and makes the inlining explicit. The bounds check comes first, unchanged, so same_bytes never reads past the buffer. same_bytes has to handle n of 0 and 1 and the 2–3 range correctly, because head_ and tail_ lengths depend on the learnt template. Tests should cover heads and tails at each size bracket: under 4, 4–7, 8–15, 16–32, 33–48 and over 48. They should also cover mismatches in the first, middle and last byte, and a truncated buffer where the remaining bytes are fewer than expected.